Reading C array pictures on the command line falls short in several ways. An array that holds several frames gives back at most one picture, even when every frame is asked for. A whole picture from a web converter or Adafruit GFX has 528 values stored in rows, but it is read in the default column layout, so it comes out scrambled with no error. Pointing the tool at something that is not a regular file, such as a directory, gives a vague system error. Arrays should read the way they were written, and the messages should say what is wrong.

Today `readPictureText` takes the layout from `--in-layout`, then from the layout the file records, and otherwise falls back to `Layout::Pcd8544`. It calls `readCArray` for exactly `frameSize(layout)` bytes and wraps the result in `single(...)`. `readNamedFile` already has an `allFrames` argument, and `readImage` uses it, but the C array branch never passes it on. So an array of several frames can give only one picture, or probably an error, when all of them are wanted. A size the file records is ignored too, because both `frameSize` and `unpackFrame` are called with the layout alone.

The rows case is worse because it fails silently. When an array has no recorded layout, the count of 528 values fits the column default, so it unpacks into a scrambled picture with no error. Those foreign files are always in rows. So when neither `--in-layout` nor a recorded layout is present, and `cArrayValueCount(text)` equals `frameSize(Layout::RowsMsb)`, I switch to `Layout::RowsMsb`. I don't change the default for every unmarked array, because arrays of other lengths still follow the column layout and that default should stay put. This check only helps if the column frame size differs from 528. I still need to confirm that, or the column files would start being read as rows. When the layout was named on the command line or recorded in the file, the heuristic stays out of the way.

For frames, I read with `readCArrayFrames`, passing `frameSize(layout, size)`, where `size` comes from `recordedSize(text)` or a default `FrameSize{}`. I unpack each frame with the same size and give each a delay of 0. Unless `allFrames` is set, I stop after the first frame, so single-picture callers keep getting the first frame. `allFrames` gets a default of `false` in the header, so existing callers of `readPictureText` keep compiling and keep their behaviour. `readNamedFile` now forwards its own flag. The error text still adds the layout and the hint about `--in-layout`. With the new rule, an array read as rows without being named shows "rows" in that message, which is what actually happened.

`readBytes` currently reports any failure from `readFilePrefix` as `strerror`, falling back to EIO. When `refusedKind` is set, I instead say "is <kind>, not a regular file". `readBitmap` goes through `importPicturePath(path)` instead of decoding the path into a QString here. That way the window's import and the command line probably handle the path, and the refusal of odd files, in one place. I still need to look at what `importPicturePath` reports for such a path, so the English wording in the `ImportError` switch still fits.

The two `corner` comparisons in `readsQuickly` and `readNamedFile` become `PlaceOptions corner{}`. Spelling out the fields breaks, or quietly goes wrong, once `PlaceOptions` grows a member. The default-constructed value has to equal the old 0, `Flip::None`, `Placement::Crop`, and I need to check that, or the fast bitmap path would change.

Tests should cover these cases:
- An unmarked 528-value array reads as rows and matches the expected pixels.
- The same array with `--in-layout` naming the column layout still reads in columns.
- A recorded layout wins over the count.
- A multi-frame array gives every frame with `allFrames` and only the first without it.
- A recorded size unpacks correctly.
- A directory path gives the "not a regular file" message.